Each repaint of the chart control builds a full-size picture of the whole control and then copies it into the window's picture, which costs time on large charts. The chart should draw straight into what the window shows, and exporting a bitmap, including black-and-white, must never change what is on screen.

Today Paint renders the frame into m_controlBitmap, draws the plot picture over it, and hands it to ShowPlotArea, which probably copies it into the window's picture. SaveBitmap reuses that same m_controlBitmap for the export, with black scale colours when blackAndWhite is set. Once painting draws directly into the window's own bitmap, with no control bitmap left, SaveBitmap cannot share it. If it did, an export would overwrite the on-screen picture with the export rendering, black-and-white included, until the next repaint. So SaveBitmap gets a local TBitmap, and RenderFrame takes a bitmap instead of a canvas so that it can size whichever target it is given.

RenderFrame now fills only the margins around the plot area. Because of that, both the window picture and the export rely on the plot picture covering that area, and the plot extents are clamped at zero. The rest of SaveBitmap stays as it is: the error from SaveToFile is still thrown as EKurvexError, and the catch block still calls restore() before rethrowing. A test should check three things. WindowImage stays unchanged after a black-and-white SaveBitmap. The saved file has the control's size. ControlBitmap still returns the window's picture.